The download-road test does its own sanitizer detection and declares the leak checker's interface locally to ask whether heap blocks are left unreferenced. That check belongs with the heap measuring helper, so any test can ask for it the same way and skip cleanly when it is unavailable.

The heap meter already has a sanitizer branch. It declares the allocator hook functions under extern "C" and reports Current() and Peak(). Its other branch returns 0 for both. Meanwhile the download-road test repeats the __SANITIZE_ADDRESS__ / __has_feature detection, declares __lsan_do_recoverable_leak_check itself, and wraps it as LeaksNow with a CanCheckLeaks constant. The same knowledge lives in two places, and only one test can use it. I'll add the leak-check declaration next to the existing hook declarations and give HeapMeter a static function that returns whether that call is nonzero. In the fallback branch it returns false. It is static because a leak check concerns the whole process, not one meter's start point.

In the test, CanCheckLeaks becomes HeapMeter::Available() and LeaksNow becomes the new static. The test then drops its own macros and declaration, and the unused Other helper goes with them. The header comment should make clear that the function returns false wherever Available() is false. The test's Available() check is what keeps the leak test a skip rather than a false pass. The leak test itself is what pins this down. In a sanitizer build it should fail if the services' end leaves blocks behind.